Some tables of the schema take their columns from the repository that reads and writes them, but many do not. TBUSUARIOS, tabGrupoSacado, tabAvalista, tabRemessa, tabRetorno and the exchange database's tables still spell out their CREATE TABLE column lists by hand in the schema, while the repositories carry their own column names. Added columns are also listed separately for the upgrade. Every table's columns, and the version that added each one, should be written once, in the family that owns the table, so that the schema, the built databases and the upgrade of older bases cannot drift apart.

Today a schema Tabela is a plain aggregate: a base, a name, a definition string and optional version and production tags. tabelas() fills it partly from repository declarations, for tabCedente, tabParCedente, tabSacado, tabTitulos and the activity tables, each through a definicao() call. The rest is hand-written SQL: TBUSUARIOS, tabGrupoSacado, tabAvalista, tabRemessa, tabRetorno with its long comment, and so on. Separately, the ColunaAcrescentada entries name columns added after version 0 and say their definition comes from the table's own. The name and the column list can therefore disagree with what a repository binds, and an added column has to be recorded in two places.

My fix is to make every Tabela hold a pointer to its family's dados::Declaracao. The table's name and definition are derived from that declaration in a constructor, so nobody can pass a name that differs from the declaration's tabela(). The columns in Colunas.h gain a dados::Desde version, with an optional statement to run after the column is added. The upgrade then derives the columns an older base lacks: table by table in tabelas() order, and each table's columns in declared order. The header has to include dados/Colunas.h.

Some families sit above the schema. The return lines and the statement's work table belong to retorno/, the users to sistema/, and the exchange tables to troca/. For these I declare accessors here, TabelaRetorno, TabelaExtrato, TabelaUsuarios and TabelasTroca, and let those repositories define them, rather than pulling their headers into the schema. The exchange side gains SoNaTabela columns keyed by CodCedente.

Tests should pin down a few things. Each generated CREATE TABLE should match the columns that existed before. A column with a Desde later than its table's version should be added on upgrade, with its preenche run right after it. The order of upgrade steps should follow tabelas() and then declaration order.